Live data from the controller can only be watched while it arrives. Users want to record the live frames to a file during a session and play them back later, with no controller connected. This allows a drive or fault to be examined afterwards and shared.

Today the Tool header owns the live decoder, adaptation, trace and the other parts, but nothing keeps the frames that DecodeLiveFrame passes to liveDecoder_. I plan to add two members to Tool, a LiveRecorder and a LiveReplay, along with accessors so the window can drive them, much as trace() exposes the protocol trace. I order them after trace_ so the constructor's initializer list can follow declaration order. The replay takes liveDecoder_, so it feeds played frames straight into the decoder and never goes through DecodeLiveFrame. That keeps played-back frames from being recorded again.

Edge cases belong in the .cpp. The disconnect's blanking frame arrives with no link, so the recorder has to close its file on LinkDropped before that frame is decoded, and it records only when the link is up. A connect has to end a replay, because nothing may be sent during playback, and stop a recording of the link before it, whole. The replay's afterEvent needs to trigger onChanged_ so the window redraws. The new text rows 165–182 also need entries in the language table. Tests should check that a blanking frame is never recorded, that replayed frames are not recorded, and that connecting ends both.